Two problems come up when a new client is set up. The state tax tables open on whichever state was last shown, not on the state in the company's address. Help opened from a modal window such as City comes up behind that window and can't be used until it closes. New clients should see their own state's tables first, and help should appear in front and be usable at once.

Today CmdNew runs TFrmState::Execute. That starts on FirstRecord, which goes by CompanyRec.CurrentStateNum, the state last shown. A fresh client therefore sees state 1 or some stale state, not its own. I don't want to change plain Execute, because browsing from the menu should still remember the last state. Instead I'll call a variant, ExecuteOnCompanyState, that sets a flag so FirstRecord looks up the company's State. If that lookup fails or is out of range, it falls back to the old logic.

HelpWindow currently calls show, raise and activateWindow on FHelp. While a modal dialog runs, a window parented to the main form stays blocked. So HelpWindow will call the help window's own Present, which temporarily reparents the window to the active modal widget and moves it back home when that widget hides, without losing the window. Tests should check that a new NJ client gets the New Jersey caption with focus on the first field. They should also check that help opened from City is hosted by City and survives City closing, returning to its home parent.